Several image-window test fixtures each repeat the same setup and teardown for a VZImageWindow: create it over the view, size it to 360 by 260 pixels at the host origin, add it to the host and pump, then subtract and delete it. This duplication should live in one shared place so the fixtures stay consistent.

Right now ImageWindowLegTest and two other fixtures derived from ImagePaneTest each build a VZImageWindow inline. They call new VZImageWindow with an owner (the leg, or nullptr) and the shared view, set the region to KRect(0, 0, 359, 259) in pixel coordinates, add it to host and call Pump. Teardown is always host->Subtract followed by delete. The only thing that differs is the owner, so I'll pass that in as a KMessageObject pointer. The helpers go into ImagePaneTest, because that base already owns view and host and provides the similar MakePane.

The header only needs forward declarations of KMessageObject and VZImageWindow. The .cpp file has to include VZImageWindow.h. Startup and Shutdown of VZImageWindow stay in the fixtures, since they pair them differently: one calls Shutdown only when a window exists, the other calls it every time. The null checks on window also stay with the callers. The existing tests for those fixtures should pass unchanged, because setup, region and teardown order are the same as before.